A text value in a project file that begins with a byte-order mark (U+FEFF) loses that mark when the project is read. Such a project then saves to different text and no longer reopens to the same project. Texts like grid lines, member labels and the quake file name must keep every character through a read and save.

The reader turns each value into a QString with QString::fromUtf8. This happens for bare tokens taken through next(b, e), and for quoted texts after the bytes have been collected. QString::fromUtf8 removes a byte-order mark at the start of its input. That makes sense at the start of a whole file. Here, though, each call only decodes one value, so a mark at the front of a value is dropped. A mark in the middle of a value survives, which is why only a leading one breaks the round trip.

I'll add a small helper that decodes with a QStringDecoder for UTF-8 using ConvertInitialBom, so the mark is kept as an ordinary character. Both call sites will use it. A test should cover a value that is only the mark, a mark in front, and a mark inside. It should use it in grid lines, a member label and quakeFile, and check that the values and the saved text both come back unchanged. It is probably worth checking whether the writer or other readers also go through fromUtf8.